The main window class has become a catch-all. It builds and owns the connection core, the deployment config and the data paths. It implements the core's callback hooks. It holds all the map-screen behaviour: drag-to-set-pickup, the tint timer, button-layer timing, the choice of map provider, and the car callout. It also reads and saves the settings and personal files. This makes the window hard to test and hard to change. It should be reduced to a frame that covers the tool bar, the tabs, the side menu, start-up, navigation and closing. Services and per-screen behaviour should live elsewhere and be handed in.

Right now the window's constructor takes a DeploymentConfig and DataPaths by value and builds its own ClientCore from them. It installs a nested Hooks class so the core can call back into it. Those hooks show information, ask whether the map tab is current, switch the tile cache between online and cache-only, count available cars, hide the fleet marker and car counter when connections are suspended, re-apply the map provider, and toggle the provider row in settings. On top of that the window keeps the drag state (m_mapDragging, m_dragStartWorld), m_tintaTimer, m_displayButtonsTimer, the fleet layer, the car callout and m_settingClusters. It also has CitesteSetari/SalveazaSetari, CitestePersonal/SalveazaPersonal, SchimbaMap, ChangeMapClick and showMapChoice. Map rules, persistence and window chrome are all in one place.

The cause is that ownership points the wrong way. Because the window constructs the core, nothing can exist or be tested without the whole window, and the core can only talk to a UI through a hook interface that the window implements. I want the composition root to own the services and pass the window a ClientServices reference. The window keeps only that reference, with no unique_ptr and no Hooks.

I could keep the Hooks pattern and just move its implementation out of the window. But then the core would still know a UI-shaped interface. The direction I'm taking is for controllers to observe the services and call their intents. MapController takes the services and the MapScreen. It owns the fleet layer, the callout, the tint and display-buttons timers and the drag logic, and it reports back through signals: agreementNeeded, menuCloseRequested, filterRequested, carCountChanged and providerApplied. The window wires these to its own chrome, using two new private helpers, turnRadar and showCarCount. SettingsController and PersonalController take over reading and saving settings and personal data, so those public methods leave the window.

Several accessors have to stay for callers. fleet() and carCallout() become out-of-line so the header doesn't need the full types, and they forward through the map controller. agreementAccepted() and language() become out-of-line too, since the agreement flag and state now sit behind the services. I'm dropping m_agreement, but I still need to remember that the user confirmed closing, so I'm adding m_closeConfirmed with a closeConfirmed() getter. ArataInfo and ArataTips stay public on the window as forwards to the controller. ShowButtonsLayer moves to the controller, and ShowProgressBar/HideProgressBar go away from the public surface. Their callers still need a look. The includes shrink to Navigation and MapScreen under their new ui/frame and ui/screens/map locations, and <memory> is no longer needed.

Edge cases I need to handle. The tile cache has to start cache-only until the internet probe answers, so that default moves into the controller's constructor. The old suspend hook cleared and hid the car counter, and carCountChanged with 0 must keep doing that. The drag has to stop on both drag end and mouse up, and the tint timer has to restart while dragging continues. When the provider changes, the settings row visibility has to follow, which is now done through providerApplied. The comment for m_backgroundNotice got misattached to m_dragStartWorld, and I'll fix that while I'm here.

Everything that called config(), paths() or core() on the window has to move to services(). The same goes for the removed settings and personal methods and ArataCarInfo, and main has to build ClientServices before the window. For tests, I want to construct MapController against services and a MapScreen without a window. Then I'd check that a drag past the threshold fixes the pickup point after the tint delay, and that suspension emits a zero car count. I'd also check that providerApplied carries the row visibility, and that the window hides its counter when the count is zero.